The super and auspicious filters are slow on large name tables because the database ranks every stored row by score before any row is tested. The result should stay the same: passing rows best score first, ties in stored order. It should arrive much faster, and cancelling should still stop a pass partway.

Right now runSuperFilter and runAuspiciousFilter both ask for rows ordered by "评分" DESC, then "ID". That makes the database sort the whole table for the surname even though usually only a few rows survive the test. Passing rows go straight to `onRow` as they are found, with the count examined at that moment. I want the query ordered by "ID" only. Then `pass` keeps the survivors, stable-sorts them by score, and hands them over. Sorting indices instead of whole candidates avoids moving large rows through the merge sort. A deque lets the survivors grow without relocating what it already holds. The stable sort keeps equal scores in stored order.

The catch is that `onRow` now fires only after the pass ends, and every row carries the final examined count, not the count at the time it passed. The header comment on PassingRow and runSuperFilter has to say this: rows are tested until they end or `cancel` is set, then handed over best first. On cancel, the rows that passed before the stop are still sorted and handed over. The cancel test needs new expectations. It should check the examined count reported with the row, check that cancelled is set, and check that rows come out sorted with stable ties. The command-line printer should be checked too. It probably streams through `onRow` now.